A modal that uses the over-current-context style and is presented from a screen still sliding in (for example, right after an animated navigation push) never appears. It gets no willAppear or didAppear, and it stays invisible even after the push finishes. A popup presented during that window should appear along with its presenter. A regression test should cover this case.

In ViewController::present, whether the presenter counts as on screen is decided only by `presenter->appearance_ == AppearanceState::appeared`. A screen that is mid-push, or one presenting from its own viewWillAppear, is in the appearing state. The check therefore treats it as off screen, and the presented controller probably never gets its appearance callbacks or becomes visible. That is wrong. Such a presenter is about to be visible, and whatever it presents should appear with it. I plan to widen the onScreen condition to accept both appeared and appearing, with a short comment explaining why. I also want to check that the later animated path, `run`, together with the `covers` handling for fullScreen, does the right thing when the presenter itself has not yet finished appearing.

The test pushes B animated onto a navigation controller, with B defining the presentation context. It asserts B is appearing, presents a transparent overCurrentContext popup from B, and advances the clock by kNavigationTransitionDuration. It checks that Popup:willAppear*, Popup:didAppear* and B:didAppear* all show up in the log, and that both popup and B are visible. I search the log with std::find rather than matching an exact order, because the interleaving of the two transitions is not the point here.